The benchmark's nanoseconds-per-frame figure comes out with a unit letter attached, because it is reported as a rate counter. That makes it awkward to read and to compare across runs or parse from output. It should be a plain number of nanoseconds per audio frame.

Right now `ns_per_frame` is a `benchmark::Counter` built from the block size times 1e-9, with the flags `kIsIterationInvariantRate | kInvert`. The library turns this into a time per frame, but it formats rate counters with a unit letter. I would rather take the number into my own hands than fight the library's formatting. So I time the measured loop with `std::chrono::steady_clock`, recording one point just before the `for (auto _ : state)` loop and one just after it. The warm-up pass over one second of audio stays outside that window. I then divide the elapsed nanoseconds by `state.iterations()` times `block`. Assigning a plain double gives a default counter, which prints as a bare number.

One edge case is zero iterations. There I report 0 rather than dividing by zero. Because the clock is wall time around the loop, the figure may differ a little from the library's own timing, which is acceptable. The `<chrono>` include has to be added. To check the result, I would run the benchmark and confirm the value prints with no suffix and lands near the per-iteration time divided by the block size.